Pasting a very long run of digits into the period field of the analysis view is currently accepted, and the field then acts as if "keine" (no period) had been chosen. Typing a too-large number is refused, but a paste of more digits than a number can hold slips through and silently switches the analysis off. Such input should be refused like any other invalid period, leaving the previous value in place.

The validator behind the period field reads the leading digits with toInt and accepts the text when the result is at most kLargestPeriod. toInt returns 0 when the digits overflow an int, and 0 passes that check, so an eleven-digit string validates as Acceptable and the spin box ends up at 0, which it shows as "keine". Typing does not reach this state, probably because each keystroke is validated and the number is refused once it passes kLargestPeriod, long before it overflows. Pasting hands the validator the whole string at once, so that is the path to cover. I could compare the digit count against the length of kLargestPeriod, but asking toInt whether it read the number at all is direct and states the real condition: the text must be a number that fits and is small enough. So I pass a bool to toInt and require it to be true as well as the bound.

For the test I extend the period-reading case with a flag for pasting. Pasting puts the text on the clipboard and sends Ctrl+V to the field. Then Return is pressed as in the typed rows. With 7 preset and "99999999999" pasted, the value must stay 7: the paste is refused rather than read as "keine". The existing typed rows keep their expectations, with the flag set to false.